The nested token views inside LineTokens (texts, codes, words) can be created without pointing at their owning LineTokens. Their owner pointer is then left unset, and indexing through it reads garbage. Each view should always be tied to its owner when it is built.

Texts, Codes and Words each hold a raw owner pointer with no default member initializer, beside fixed kMaxTokens arrays. They are aggregates today, so a default-initialized instance leaves owner uninitialized. Their operator[] presumably goes through owner, for example to check against the token count, so a view built without an owner fails quietly at runtime. I want the compiler to refuse that case. Giving each struct an explicit constructor that takes the owner pointer stops them being aggregates, removes the implicit default constructor, and blocks implicit conversion from a bare pointer. I prefer this to defaulting owner to nullptr, which would only trade garbage for a null dereference.

Every place that builds these views now has to pass the owner. That is probably the member declarations inside LineTokens, written as direct initialization with this. I need to check them: copy-list forms like "= {this}" will not compile against an explicit constructor. Tests should confirm at compile time that none of the three is default-constructible, and that indexing through a properly built view still works.